In the MIDI timing dialog, a download whose server stops sending data holds its row and the whole run indefinitely. A server that keeps redirecting can also loop without end. Such transfers should fail within a bounded time and after a bounded number of redirections. The row's "Status" column should give a clear reason, so one bad address no longer blocks timing the rest of the list.

Today CTimingDlg fails an entry when the HTTP status is 400 or more, when the address is not http or https, or when the file exceeds kMaxDownloadBytes. Each of these shows a reason in the "Status" column. Nothing bounds a transfer that simply goes quiet, and nothing limits redirections. A silent server therefore keeps reply_ alive and Running() stays true. I want two class constants for the limits: kTransferTimeoutMs at 30000 and kMaxRedirects at 5, under one short comment. Tests can't wait 30 seconds, so a transferTimeoutMs_ member defaults to the constant and a SetTransferTimeout setter changes it. It applies only to downloads started afterwards, because StartDownload reads it when it builds the request.

In the .cpp, StartDownload should set the request's transfer timeout from that member, cap redirects at kMaxRedirects, and keep a no-less-safe redirect policy. When the reply finishes, a timeout error, or a cancel that nobody triggered, becomes "timed out: no data for N s", where N is the member divided by 1000. TooManyRedirectsError becomes "more than N redirections". The file header comment should mention both cases. The test should cover four things: a silent server times out with the shortened 1.5 s message, five redirects still succeed, six redirects fail, and no temp files are left behind.